The install pipeline needs its failure and concurrency behaviour defined. Today it is not clear what a run does in these cases. An instance record that exists but cannot be read should stop the run with an I/O error naming that record, before any disk check, progress or network traffic. If the mods sync succeeds but leaves no Fabric profile for the reported loader version, the run should fail and the mode should not be marked installed. If the record cannot be written, the run should fail, and the next run should only verify files. Two modes of the same game version installing at once should both succeed with every shared file intact.

The pipeline tests already cover the disk check refusing before any request when space is short, and asking the volume of a data folder that does not exist yet. What they do not settle is how `install_instance` handles its own instance record and the loader profile, or what happens when two modes share one data folder. I want each of these pinned with a test. Where a test shows the pipeline behaving differently, I will fix the pipeline, which means checking the ordering inside `install_instance` against each expectation.

The first case is an unreadable record. The simplest portable way to make `instance.json` exist but fail to read is to put a directory at that path. This needs no permission tricks, which behave differently across platforms. The expected result is an `error::Io` whose `path` is exactly the record. The run must also stop before anything else happens. The `FreeSpaceProbe` must never be called, the `ProgressLog` must stay empty, and the server must see zero requests. That fixes the order: the record is read first, and an unreadable one is fatal, not treated as "not installed".

The second case is a loader profile the sync does not actually save. I can produce it by serving a Fabric profile whose id is renamed to carry a "-other" suffix. The sync still completes and writes its lock, but nothing is saved under the expected name for 1.21.1 with loader 0.16.9. The run should fail with `error::Mods` carrying the message "the mods sync left no Fabric profile for 1.21.1 0.16.9". The test should assert that the lock exists, so it is clear the sync itself went through. It should also assert that `instance.json` was never written, because a half-working loader must not be recorded as installed.

The third case is a record write that fails after every file is in place. To get there I wrap the progress sink. When it sees a `StageProgress` for `InstallStage::Loader`, it creates a directory where the record goes, so the later write fails. The run must return `error::Io` on the record path, the lock must exist, and `leftover_parts` must be empty. For the recovery half, I remove the directory and install again. The file request count must not grow, which shows the second run only verifies, and the loaded record should report minecraft "1.21.1".

The fourth case is two modes installing at once. I copy the mode as "creatif" and launch both installs with `std::async`. The client jar reply is held with `delay_head` until `wait_for_count` sees two requests for it, which proves both runs reach the shared file at the same time. Then I restore the jar and call `release_all`. The held replies fail, and both downloads should retry and get the real jar. This only works if concurrent writers to the shared folders do not corrupt each other's partial files. If that is not yet true, the download layer needs a look, probably around how part files are named or claimed.

After both runs finish, every expected vendor file must match its sha1 and no part files may remain. Each mode must also have its own record and its own `mods.lock.json` under `instances/<mode>`. All four tests reuse `NetworkRig`, and some also `ProgressLog` or `test::roomy_volume`, so no new fixtures are needed beyond what these helpers provide.